The test buttons in the alarm options are small and tall, and a caption wider than the button gets cut off. A button caption that does not fit across should wrap onto more lines inside the button so the whole label can be read. This should hold for every plain (non-default, non-cancel) button, and the header comment should document the wrapping.

Right now plainButton creates a stock QPushButton and only sets its object name and clears autoDefault and default. QPushButton draws its label on a single line, so a narrow button shows a clipped caption. No property makes a QPushButton word-wrap. Putting a QLabel inside each button would break the button's own text, mnemonic and size hint. So I'll use a small private subclass in an anonymous namespace and have plainButton return it as a QPushButton*, which keeps every caller's API the same.

In paintEvent I fill a QStyleOptionButton with initStyleOption, blank its text, and let QStylePainter draw CE_PushButton so the frame and focus come from the style. Then I draw the saved caption into SE_PushButtonContents with AlignCenter, TextWordWrap and TextShowMnemonic, using ButtonText and the enabled state. A pressed button's contents shift by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, so isDown needs the same offset. Icons and menus are left to the style's CE_PushButton drawing, which is probably fine for these buttons, but it is worth a check. The size hint stays single-line, so callers must set the tall size themselves. A test should check that a narrow button's caption wraps, that accelerators still work, and that disabled buttons draw greyed text.